The device info card in the shell, like the work window, builds the discovery, settings, messages and replay dialogs itself. That ties shell code to the headers and constructor details of every feature module, so a change to any of those dialogs forces edits and rebuilds in the shell. The shell should only ask for a feature to be shown for a device ("show its state", "configure it", "show alarms", "open cloud replay", "show basic info") without knowing which dialog class answers. The dialogs should look and behave exactly as they do today.

Today `OrvaDeviceInfo` includes `devbasicinfo.h`, `showdevicestatedialog.h`, `msglistalarmdialog.h`, `cloudreplay.h` and `configdevicedialog2.h`, and each slot builds one of those dialogs on the stack and calls `exec()`. `onCloud` also needs `QDate` only to pass today's date to `cloudReplay`, and it sets that dialog's geometry to `window()->geometry()`. `workwindow` repeats the same pattern for settings, device state and alarm messages. The shell knows every feature dialog's class name and constructor signature, and that is the coupling I want to remove.

I'll route these through one small shell-side header, `shell/featureanswers.h`, with free functions named for the request: `openDeviceState`, `openDeviceInformation`, `openDeviceSettings`, `openCloudReplay` and `openAlarmMessages`. I prefer this to a signal-based or registry approach. The call sites are synchronous and modal, and plain functions keep that behaviour with no wiring. `OrvaDeviceInfo` and `workwindow` can then drop the feature includes. The helpers' implementation must keep what the slots did before. `openCloudReplay` still has to use the current date and the parent window's geometry. Every helper must block until the dialog closes, because `onCloud` calls `hub->freeDevice(device)` right afterwards, and the device must not be released while the replay dialog still uses it.

The guards around the calls stay in the slots as they are. `onDeviceInfo` still logs in first for shared-type devices (`m_getType == 1`) that are online but not connected, and all shared-type devices go to the state view. Everyone else gets the basic-info view with the `"DevList"` source tag. `onConfig` still returns early when the device isn't connected. `workwindow::onAlarmMessage` keeps its own `m_getType` check. Tests should confirm that each entry point opens the same dialog with the same arguments as before, that cloud replay still frees its device only after the dialog closes, and that the shell sources no longer include the feature dialog headers.